Checking whether a file is in use should stay quick: the holder lookup is gaining a fast kernel-wide "nobody has it open" answer. But TryOpenExclusive asks for holders while it still has its own probe descriptor open, which always defeats that answer.

TryOpenExclusive releases its handle and opens the file read-only. It probes with F_GETLK for a write lock. Only after that, with its own descriptor still open, does it ask processes().holdersOf(path) and LockFileHolders(path). holdersOf is about to try a write lease first. The kernel grants that lease only when no descriptor anywhere has the file open, and this program's descriptor counts. So with the current order, the fast answer is never possible, and every call falls back to walking every descriptor of every process. I could close the probe descriptor and reopen it afterwards, but it is simpler to ask about the holders first, before opening anything. The F_GETLK probe then stays as the last check, and only the lock result decides that branch.

If the file does not exist, holdersOf probably returns nothing because the canonical path is empty. The open then fails and the function returns true, as it does now. A process that opens the file between the holder check and our open is still caught by the lock probe only if it holds a lock.

A caller may already have its own descriptor on the file. The lease then fails and the full walk runs. That walk goes over OtherProcesses, which probably leaves this program out. A test should open the file from the test itself and pin down that holdersOf stays empty and IsInUse stays false.